Pressing "q" on the only figure left in the main window ends the whole run, and so can detaching that figure. Closing a figure should never end the run. The main window should stay open and show its welcome screen. Closing the main window itself should still end the run.

Today figure_close_command queues a close only when there are at least two figures. When one is left and a SessionRuntime is bound, it sets session->running to false, so the main window's last figure ends the run. The command should stop deciding this. What the last figure leaving means belongs to the window: for other windows, FigureManager's on_close_last_figure closes the window. So I am making the command always queue_close the active figure whenever count() is at least 1, and I am dropping the session dependency and its include.

For this to work, the main window must not set on_close_last_figure. close_figure must also let the last figure go when no hook is set, leaving active_id as INVALID_FIGURE_ID instead of indexing an empty vector. The command test cases with one figure should now expect a queued close in both session cases. A windowed test should pin down that "q" on the only figure leaves the main window open with zero figures, that detaching that figure also leaves the main window open, and that closing the main window still ends the run.